Pressing Ctrl-C during a long call into the compiled module does nothing until the call returns. This covers Miner.mine, PatternMiner.mine and sax, and also the conversion of large inputs and results at the edge. On big data that can mean minutes of waiting or killing the process. These calls should respond to signals much like a Python loop does: a pending handler runs soon, and if it raises (KeyboardInterrupt for Ctrl-C), the call stops with that exception. Argument acceptance, error messages and results must otherwise stay as they are.

Today every entry point holds the interpreter lock and never looks at pending signals. load_series_set reads a 2-D buffer row by row, or walks a sequence of sequences, with no check. Contiguous machine-order doubles are copied in one go. PatternMiner.mine receives a std::vector<std::vector<Symbol>> through pybind11's own list conversion and then copies it into a WordSet in native_words. host_table and host_words build dicts and lists item by item. Miner::mine is called with the series alone, and zorp::sax with the series, seglen and alphabet. A signal only gets handled after all of this finishes.

The library has a cancellation hook that takes a callable and is counted through count, count_step and in_blocks. I build one around PyErr_CheckSignals, and it throws py::error_already_set when a handler raises, so the exception reaches Python unchanged. The check needs the lock, and every call already holds it, so I keep the lock. The alternative is to release the lock and run the work on another thread while waiting on signals. That would touch every binding and raise questions about the inputs being mutated underneath. Checking at counted intervals is simpler. I pass the check into miner.mine and zorp::sax, and the library overloads that take it still need a look.

The input conversion is long work too, so it gets checked as well. read_items gains the hook. Its plain copy becomes a reserved vector filled in blocks, and the strided read runs in blocks too. load_values takes a step per item and counts object_units extra whenever an item has to go through its type instead of being read as a float in place. There is one subtlety: a float in a list is read where it lies. A signal handler may now run between items and mutate the list, so the check has to sit at the top of the loop, before the list is looked at again. The existing i < PySequence_Fast_GET_SIZE guard stays in place.

pybind11's list caster gives me no place to check, so I replace SymbolLists with a HostWordSet caster. It mimics pybind11 exactly: it accepts a sequence but not str or bytes, takes the size to reserve, iterates by index and converts each symbol through make_caster<Symbol>. That way the accepted arguments, refusals and errors stay the same. It writes bytes straight into words, which lets native_words go, along with its second pass. While I am in the reader code I fold the two duplicated integer-size switches into one helper templated on the integer types.

The counts need rough weights so checks happen neither too often nor too rarely. host_words counts word.size()+1 per word, host_table counts pattern.size()+64 per entry, and each row or series counts one. The same Cancellation instance is shared between the sax call and the conversion of its result.

Tests should cover four things. First, a long mine or sax call interrupted by a timer-driven signal raises KeyboardInterrupt promptly. Second, a handler raising another exception propagates that exception. Third, a handler that returns normally leaves the result identical. Fourth, PatternMiner.mine still accepts lists and tuples, refuses str, bytes and non-symbol items with the same errors, and the outputs of mine, frequent and sax match their previous values for buffer, list and mixed inputs.